The sequence's "SWING Sequence child" message is emitted at debug severity with an internal code. So at the default notify level nothing of it shows, and it is filed as an internal message. It should be an ordinary notice with the plain print code. A program that finds it noisy can then lower its notify level, as the framework's default already does.

Today pfSequence::pf_doFrame ends its stepping loop by calling pfNotify with PFNFY_DEBUG and PFNFY_INTERNAL, printing the current frame and -1. The message carries no class word of its own, so marking it internal is misleading. Debug severity also hides it from anyone who has not turned verbosity up. I want it reported as PFNFY_NOTICE with PFNFY_PRINT, which matches the text and lets the notify level decide whether it appears. I am not adding a separate switch for it. The level is already the filter, and the framework's default probably sets it below notices, so games stay quiet without extra code.

The TheSwingNotice test already checks the text "SWING Sequence child: 1 -1" after a pf_doFrame(10.06) and exactly one captured message. Its comment about debug severity becomes wrong. The test should now pin down both the severity, PFNFY_NOTICE, and the code, PFNFY_PRINT, so neither can drift back.